A wolf's bite should be able to drag the character to the ground, as it does in the rules, but today a hit only deals damage and the sheet never records being prone. When a wolf's bite lands and the character is still standing, they should get a Strength save. On a failure they end up prone until their next action, when they stand back up with a line saying so. A long rest should clear it too. Creatures without this ability, such as a rat, should never call for that save.

Right now, when a foe's attack lands, strike_back only rolls damage, lowers hp and says "You are down." at zero. Nothing touches the character's conditions list, and Creature has no way to say it knocks prey over. I'll give Creature a prone DC where 0 means never, and set it for the wolf in its data (that data still needs a look). After a hit that leaves the character above zero hp, knock_down rolls a Strength save against that DC. A natural 1 always fails and a natural 20 always succeeds. The save shows up as a roll entry labelled "Strength save". If the character is already prone there is no new save. I'll add small has_condition and set_condition helpers over character["conditions"] so I don't duplicate array handling. Setting a condition should be idempotent and cope with a missing or non-array list.

Standing up goes in narrate, after the long-rest branch. If the character is prone, clear it and say "You get back to your feet." before the deed runs. Rest clears Prone explicitly. For the test, use a wizard in the wood and reset the wolf's hp, its defeat mark and the wizard's hp on each loop until they are prone. Check that a Strength save appeared, and that the next command stands them up. Also check that attacking the Ashford rat never produces a Strength save.